Several test files have drifted from the project's automatic code formatting. The value tables in the EditInt tests (parse, format, spin, date-step and plural cases) have hand-aligned columns and trailing comments that the formatter would lay out differently. The log-file test includes its own header in a different place than the formatter expects. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and reviews get noisy. The test files should match what the formatter produces, with every test case and expectation left exactly as it is.

The EditInt tests are table-driven. `GetAndSetValue` checks `ParseEditValue` against a `gets` array and `FormatEditValue` against a `sets` array. `SpinStepsByScrollCode` walks a `cases` array of text, scroll code, range pointer, expected flag, value and shown text. `DateStepUnderTheCaret` steps dates under the caret, and `PluralWord` checks the one/few/many choice. All of these tables were laid out by hand: some rows wrap wherever they happened to fit, some entries sit one per line, and the trailing comments are padded to personal alignment columns. None of that matches what the formatter produces, so every formatting pass on this file turns into a diff of its own.

The cause is only the layout. The data is fine. I want to re-flow these initializer lists the way the formatter does, so that later formatting runs do nothing here. I will run the formatter instead of hand-tuning toward a look I prefer. The other option, fencing the tables off from formatting, would keep the nicer columns, but every future edit would then depend on people keeping the alignment by hand. A formatter-owned layout is the one that stays stable.

For the short arrays the result is plain column packing. `gets` becomes two rows of four and three entries. `sets` becomes pairs per line. `PluralWord` keeps its three rows, and only the padding after `{2, "few"}` and `{5, "many"}` changes. In the date table, the trailing comments only move to a tighter alignment. The spin table needs more care. The formatter packs some pairs of entries onto one line, so a comment such as "below min → min" or "unparsable counts as 0" now ends a line that holds two cases, not just the one it describes. That makes the comment a bit less exact. It is still next to its case, and I would rather accept that than fight the tool row by row.

The rule I hold myself to is that no value changes. Every struct entry has to keep the same fields in the same order. That means the same text, scroll code, `&r` or `&u`, boolean, number, and expected string such as "---" or "12". The count and order of entries also stay the same. This matters most in the spin table, where rows are regrouped, and in `sets`, where entries with the `Text1251("1: ") + "Январь"_cp` concatenation now share lines. I will compare the old and new entry sequences before accepting the result.

The same cleanup applies to the neighbouring log-file test. There the formatter wants the header under test, `app/log/log_file.h`, first and on its own, then a blank line, then gtest and the test-support headers. It also re-wraps the `EXPECT_EQ` on the split pieces in `ReadPiecesSplitsLongLinesAt1022Bytes` so the vector literal fits on one line. Putting the header first has a small real benefit: it shows whether that header compiles on its own. Other test files may need the same treatment, and I will check them with the formatter rather than by eye.

No new test is needed, because behaviour does not change. What confirms the work is that the suite builds and the same tests pass as before, with the same case counts in every table. After that, running the formatter on these files should produce no further change.